When a database connection breaks, the error box offers "다시 연결" next to "확인". Pressing "확인" there reads as if the user accepts something, when it actually gives up the action. The retry button should read "다시 시도", and the close button should read "취소" whenever a retry is on offer. Plain error boxes keep "확인".

ErrorBox builds a QDialogButtonBox. When offerReconnect is set, it adds a reconnect button labelled "다시 연결" with AcceptRole. It always adds a close button labelled "확인" with RejectRole, and that button is the default and has focus. With a retry beside it, "확인" is misleading, because closing abandons the action rather than confirming it. I am keeping the roles, object names (btnReconnect, btnClose), default and focus exactly as they are. That way Enter still closes, and tests that find the buttons by object name keep working. Only the labels change: the retry button reads "다시 시도", and the close button's text depends on offerReconnect. I add a short comment explaining why the label switches.

The errorBox and showDbError comments in the prompt header describe the buttons, so they need the new wording too. A test should check that a box with offerReconnect shows "다시 시도" and "취소", and that a plain box shows only "확인". It should also check that choosing the close button still returns false.